The score window works out where every chord cell and page separator goes inside its own widget code, mixing the arithmetic with moving widgets. That makes the layout impossible to test on its own and impossible to reuse when the score has to be drawn without live widgets. The twips-to-pixels rounding is also copied into many files. I want the cell and separator placement worked out apart from the widgets, with identical results on screen: the same rows, page breaks, bottom-aligned cells and sizes. All code should share one twips conversion.

Today ArrangeScore in ChordScore does everything in one pass. It groups cells by their LineNo into rows, skipping any line below 1 or above the cell count, and stops at the first row that has no cells. It then stacks the rows downward from Margin and bottom-aligns the cells in each row. When m_fixHeight is set and the next row would overflow m_height, it starts a new page column. Along the way it records each cell's left and top in m_placement, keeps separator positions in m_sepX, and moves the widgets. The only record of the result is those two vectors, which sit beside the widget arrays. They are indexed from 1 because slot 0 belongs to the template, and they have to be resized by hand in the constructor, DestroyCellsFrom and BuildChordViews.

I want the arithmetic to live in a plain value type, ScoreLayout. Its Arrange function takes one box per cell (width and height in twips, and line number) plus the fixed height. It returns per-cell places with Left, Top and Bottom, the separator x positions, and the overall width and height. ChordScore keeps a single m_layout in place of m_placement and m_sepX, so the hand resizing goes away. CellLeft, CellTop and SeparatorX read from the layout at index k - 1. The layout is exposed through Layout() so something that paints the score without widgets can use the same placement. I could have kept the inline loop and only pulled out helpers, but then the page-break rule would still be tied to widget state and stay untestable.

The pixel rounding needs care. The old code moved each cell to Px(rowBottom) minus the widget's pixel height, so that the bottoms of a row meet whatever the rounding. ChordView sizes itself with resize(Px(width), Px(height)), so Px of HeightTwips gives the same number. I put that rule in CellPixelTop so the widgets and any other painter agree. A Bottom of zero marks a cell the layout left out, such as one with an out-of-range line, and that cell is simply not moved, as before. Separators are grown on demand and then shown or hidden by index against the layout's list. SeparatorX for a hidden one now returns 0 instead of a stale value.

Some things still need a look. The old overflow test and the final size read m_height, while Arrange receives m_fixHeight, so I must confirm the fixed height is what m_height held whenever m_fixHeight is positive. The separator height now comes from the layout's height. Because m_layout only changes in ArrangeScore, CellLeft and CellTop index into it on the strength of Cell(i). I need to check that every path that rebuilds the cells rearranges before anyone asks. The FlagGuard early return could leave the layout stale.

The shared Px and kTwipsPerPixel move into a platform twips header. The copies in ChordView, PositionView's painting, the settings and version dialogs and the main form all go over to it, and Margin becomes ScoreLayout's.

Tests on ScoreLayout should pin down several things. Cells in a row share a bottom, lefts accumulate from Margin plus the page offset, and rows stack from Margin. Unfixed height gives y plus Margin and width of two margins plus the widest row. With a fixed height, a row that would overflow starts a new page at the expected separator x. Lines out of range are left unplaced, and an empty score yields zero width. A widget test should check that CellPixelTop makes the bottoms of a row land on one pixel row.